The XML writer can only save a document with a leading XML declaration and a trailing line break. Some configuration files the administration side writes should be the root element alone on one line, with no declaration and no line break after it. Callers need a way to ask for that form when saving to text or to a file. Existing callers must keep their current output unchanged.

Today SaveToText dumps the document through xmlDocDumpFormatMemoryEnc with UTF-8 and no formatting. That call always writes the declaration, so a file without one cannot come from SaveFile, which builds its text through SaveToText and then writes it with ReplaceFile at mode 0600. I'll add a Declaration enum to the class with Written and Omitted values. Both methods take it as a defaulted parameter set to Written, so current callers keep their output and the existing declaration check in the test still holds.

For the Omitted case I'll use libxml2's save API. That means xmlSaveToBuffer into an xmlBuffer with XML_SAVE_NO_DECL, then xmlSaveDoc and xmlSaveClose. The other option is to dump as before and strip the declaration text off the front. That is fragile, so I'd rather have the library leave it out. I take the text only when both the save and the close succeed, and I free the buffer on every path. A failure gives an empty string, and SaveFile already turns empty text into EINVAL. The saver still ends the document with a newline, so I trim trailing '\n' characters to get the root element alone. The ErrorSink/ErrorCapture pair stays in front of both paths.

The test should build a small tree whose attribute value needs escaping: an ampersand, quotes, angle brackets, an apostrophe and a non-ASCII name. It then saves with Omitted and compares the file byte for byte. That checks there is no declaration, no newline, that escaping matches the normal path, and that UTF-8 passes through unchanged. The new caller in the admin config code probably also needs a look.